The raw link can accept a request whose data area is larger than the caller's buffer. The receive loop caps the number of read passes, but a 0x10 followed by another byte stores two data bytes in one pass. A terminal can therefore send 300 data bytes with a matching length field, inside the pass limit, and the frame passes validation. The caller's data area holds only 298 bytes. Such frames should be refused, the same way as one that runs past the pass limit. A 298-byte request must still be delivered intact.

FrameIsGood checks a received frame in order. It checks the polled address in rx[4] and rx[5], and a code in rx[6] between 1 and 50. It then takes n = p - 11 as the data length and accepts the frame if n matches the high and low bytes in rx[7] and rx[8]. Nothing else bounds n. The only other limit is the pass limit in the read loop, and it counts passes, not stored bytes. The loop stores two bytes for a 0x10 followed by another byte, so a run of 10 41 pairs doubles the data per pass. With 150 pairs the frame carries 300 data bytes in 150 passes. The length field can honestly say 300, and the frame is accepted even though the caller's area holds 298.

I could lower the pass limit, but that would also refuse legitimate frames that contain no such pairs, and it would still not tie the limit to the real buffer size. Truncating to 298 would hand the caller a frame whose length field no longer matches, and the loss would go unnoticed. The clearest fix is a size check in FrameIsGood itself. I keep the length-field comparison as it is, and return n <= kMaxRequestData only once the field matches. An oversized frame then goes down the same path as one that overran the pass limit, and the terminal sees an ordinary refusal. I need to confirm that kMaxRequestData is 298 and is the same size the caller's data area is declared with. I also need to check that the buffer the loop writes into during reception is big enough for the bytes it stores before the check runs. That is worth a look, because the check only guards what reaches the caller.

The edges are exact. 298 must pass and 299 or more must fail, so the comparison is less-than-or-equal. A frame with 0x10 as a genuine data byte must keep both bytes, so the first stored byte of a 10 41 pair is 0x10 and the last is 0x41.

The test queues two frames for terminal 5: 150 pairs and then 149 pairs, each with its length field set to twice the count. After opening the port with that one address, the first delivered request must be 298 bytes long, with data[0] equal to 0x10 and data[297] equal to 0x41. On the wire, a code 0x07 frame to address 5 must appear before the code 0x08 frame to address 5, which shows the 300-byte request was refused first.

I also want a test that pins the header analysis for the last two rows of the header table. Terminal 0x1234 drops 10 02 00 and garbles the 01. Because its second byte is the high byte of its address, the header is still found and the request is delivered. Terminal 5 drops 10 02 00 01. Nothing matches, so the first data byte is lost and the length check refuses the frame. That must produce a 0x07 to address 5, no 0x08 to address 5, and nothing further delivered to the reader.